The markup writers can only look up a link by name through the link-lookup interface. The document also needs to link its file index to the classes it lists. For that, the writers must be able to get the link to a documented object, not just to a named anchor.

Today LinkLookup offers a single pure virtual, namedLink, which takes a context and a key and returns the link text in the form the filter needs: "file#anchor" for HTML, the anchor alone for RTF. LinkIndex already has an objectLink(object, context) member with the same output forms. It is not part of the interface, though, so code that holds only a LinkLookup cannot ask for an object's link. That code includes the file index that wants to link to classes. I plan to lift objectLink into LinkLookup and mark the LinkIndex version override. I only need a forward declaration of StyleSheetObject, not its header.

I am making it virtual with a default that returns an empty string rather than pure. An empty string already means "no entry", so other implementers, test fakes for instance, keep compiling and simply produce no link. They probably need a check anyway. The header comment should now describe both questions. A test should pin down that calling through a LinkLookup reference reaches LinkIndex's objectLink, in both HTML and RTF form, and returns empty for an object that has no entry.